The main window's top strip only looks right at wide sizes. At or near the least width (800), and in 3D mode especially, the toolbar and properties buttons and the render panel run into the preferences and help buttons or off the window's edge. Whatever resizes the window, whether dragging the frame, the window manager or maximize, the right-hand buttons should stay with the edge. The controls in between should give way instead of being covered, and a render must still be startable by hand. Wide windows (1280 and up) must look exactly as they do now.

Today the top area is placed once, when the window is built. The mode buttons stand at 300 plus 70 per button. The toolbar and properties unhide panels sit at fixed lefts of 540 and 604, 60 wide and 74 high at a top of 44. The preferences and help buttons take their left from Width() at that moment. TfrmMain has no OnResize handler, so I expect nothing moves these controls when the width changes afterwards. That suits a wide window and little else. At 800 the preferences button would start at 660, which already overlaps the properties panel, and the 3D render panel, 300 wide from 680, would run past the edge. There is a second hole. The least size is set only on the frame through SetMinWidthRyn(800), which probably only limits the frame's own edge drags. A window manager can still shrink the window below that.

My plan is to compute the places as a pure function of width that returns a struct: the render panel with its inner controls (auto-render, do-render, pilot, progress bar) and the two unhide panels. For the preferences and help buttons it returns the same points at width-140 and width-80, top 48. The form applies the result in a new LayoutTopArea, called from a FormResize wired to OnResize, so every route to a new size goes through one place. The least width and height and the mode button left and step become shared constants, used by both the frame and the form's Constraints. That way the window manager also sees the minimum through the size hints. BuildModeButtons and the unhide panel construction should take their bounds from the same function rather than literals.

I considered anchoring preferences and help to the right edge. It would keep them at the edge but would do nothing for the middle controls, which still have to shrink or move so they neither pass under those buttons nor overlap the mode buttons. A pure function also lets me check every width cheaply without building a window. Resizing inside the mode-switch code would miss maximize and window-manager resizes, so that is ruled out as well.

The edge cases are the exact least width and any width between it and 1280, where the layout switches over. In 3D mode the render panel shrinks, and its inner controls must stay inside it, apart from each other, and still at least 20 pixels wide. The progress bar especially must not collapse. Resizing while in one mode and then switching to another must still give the right layout, because the panels are hidden and shown per mode.

The unit test should walk every width from the least one to 1600. From 1280 on it pins the old places exactly: the render panel at (680, 44, 300, 80) with its inner controls where they were, and the unhide panels at 540 and 604. At every width it checks that each control in the sketch/decoration row and in the 3D row lies inside a frame inset 10 pixels at each side, from 35 down to 585, and that no two of them meet. It also checks that the render panel's controls fit inside the panel without touching each other.

The window test should resize to 800, 1000, 1119, 1280 and 1600, enter each mode, take a screenshot and collect layout faults. In 3D mode it should turn auto-render off, press do-render, check the logged calls, and confirm that preferences still answers a click. A second test should reach new widths by dragging the east frame edge to 800, by resizing the widget directly, and by maximizing, then run the same checks. Both tests run in English and on a German desktop.